Every call to Static_Storage goes through a function-local static, so each use of a table pays for a check of whether it is built yet, and the first use builds it lazily. These tables are used in hot paths. The one object per type and tag should instead be built when the program or library is loaded, so a use is a plain reference. It must still be built in zeroed storage, so its large arrays stay untouched until a job writes them.

Today Static_Storage keeps a `static T* const` that a lambda sets up. Inside the lambda a Zeroed_Storage_Build guard marks the thread as building in zeroed storage while `static T s` is default-initialised. The compiler guards the `static T* const` pointer, so every call checks it. I want the object as a static inline data member of a class template keyed on T and Use. It is zero-initialised, then dynamically initialised at load, and a use just returns it.

The hard part is the marking. It has to be in force while T is default-initialised, and with a data member there is no scope to put an RAII guard in. So I wrap T in a struct that first derives from a small base whose constructor begins the build, then from T, and whose own constructor body ends the build. The bases are constructed in order, so T's default initialisation happens inside that window. This needs free Begin_Zeroed_Storage_Build and End_Zeroed_Storage_Build functions. The old save-and-restore of an outer flag in the guard object has nowhere to live now, so the thread_local becomes a count. Builds can nest, and Building_In_Zeroed_Storage tests whether the count is above zero. The guard class keeps its interface and simply calls these two functions.

There are some caveats. If T's constructor throws, the build is never ended. During static initialisation that probably ends the program anyway. Dynamic initialisation of template static members is unordered, so nothing may use a table from another static initialiser. I should probably check the callers for that.

Tests should pin down three things. Static_Storage returns the same object on every call. Building_In_Zeroed_Storage is false after load and after nested guards unwind. Marked arrays inside a static object are left zero.